Searches over case_hs that are sorted by code would be much cheaper if the rows sat on disk in code order, but nothing promises that today. Cases imported after a database is built arrive in arbitrary order, and nothing can put them back. I want freshly generated and freshly loaded databases to store their cases in code order, with a record of how far that order holds. I also want a `cluster` command on zendrik-dbbuilder that reorders an existing database and rebuilds its name index, so the search side can rely on that record.

As I understand the current builder, generating or loading a database writes case_hs in whatever order the rows come in. Rowid order and code order then agree only by chance. The search side is being taught a plan, IndexOrdered, that takes a count of rows known to be in code order and treats every row past that count as a tail to merge in. For that plan to be worth anything, the build has to hand it a real count. So there needs to be a small case_hs_order table with a clustered_to value, and the builder has to write rows sorted by code and set clustered_to to the row count.

Rewriting on every insert is not the answer. Inserts after the build are meant to be cheap and simply become tail rows. The existing clustered_to stays valid for them because the prefix is still ordered. In my test, two rows inserted after a 300-case build leave the value at 300. Deletes and updates are different, because they can break the ordered prefix. The triggers I expect to find afterwards are case_hs_order_delete and case_hs_order_update, and they probably lower the recorded value. There is deliberately no insert trigger on the order table.

For databases that have gathered many tail rows, a `cluster` subcommand rewrites case_hs in code order. Since rowids change, it must also rebuild case_hs_name_index, the FTS index keyed by rowid. It then has to restore exactly the triggers and indexes that were there before: the three name-index triggers, the two order triggers, and the case_hs_code and case_hs_update_date indexes, with nothing left over from a temporary table. If the database file is missing, the command should fail with exit code 1 and must not create an empty file as a side effect of opening it.

The edge cases I want the test to cover are rows whose codes fall at both extremes. I use scrambled 9999999999 and 0000000001, so that after clustering one of them lands at the front and one at the back instead of both being appended. The names are Chinese, so the FTS match for 后到 exercises the tokenizer on the rebuilt index and has to return exactly the rowids now held by ids 900 and 901. Running the FTS integrity-check afterwards checks that the index content matches the table.

The test sits in the builder tests under BuilderTool, and it drives the real zendrik-dbbuilder executable from the application directory through QProcess. It checks the exit code and prints stderr when the command fails. To test ordering I compare rowids sorted by code with rowids sorted by rowid. That comparison is robust for ties only if the clustering sort is stable within a code, which is probably something to watch.

Beyond the new test, the existing ones gain assertions. Reloading a database still replaces its rows and must leave case_hs ordered with clustered_to equal to 2. The small-counts generator test checks that no adjacent pair is out of code order and that clustered_to is 500. The search-index tests elsewhere already exercise IndexOrdered with a count of 0, which is valid on any table, and the cross-store tests need the same statements to behave on the server store as well.